Game analysis judges every move only with the depth-limited search. That happens even in late positions that an endgame table already solves exactly. A step that really loses in two moves can only be flagged from an evaluation guess, and neither the text output nor the JSON output can say "win in 7" or "loss in 2". When a table is supplied with `--table`, analysis should judge the moves it holds by the table's exact result and distance, and report those values next to each such move. The result is verdicts you can trust in the endgame.

Today AnalysePosition searches the position to the given depth. It fills MoveAnalysis with the best and played moves, their values, the loss, and a move_class from Classify(loss, forced, missed_win, ...). Nothing in it knows about an endgame table. The analysis run and the CLI command also have no way to carry one in. So a position the table solves is still judged by heuristic values.

I'll give both AnalysePosition overloads a trailing `const endgame::EndgameTable* table = nullptr`. Because it defaults, existing callers keep compiling and keep the plain search judgement. MoveAnalysis gets an `std::optional<ExactJudgement> exact` from exact_judgement.h. It is set only when the table holds the position, and it carries the table's best and played values. In that case the class comes from the table (ExactClass) and the loss is made to agree with it. A move that throws away the result is treated as a blunder and gets a loss of at least the blunder threshold. A move that keeps the result gets no loss. That keeps the per-player summaries consistent without having to teach them about tables.

I prefer this to replacing the search outright. The search still supplies the best move and the values for printing. A null table or a position the table does not hold leaves `exact` empty, which prints as null in the JSON output.

The optional has to take part in the defaulted operator==. AnalysisRun probably needs to hold the table as a shared_ptr so worker threads can share it. Tests should pin two things down. With the 2-piece table, the known blunder carries `exact` played loss at distance 2 and is still classed as a blunder. With an empty table folder, the search-only judgement is unchanged.